When the pilot roster file or one of the settings pages the game writes back gets damaged, the main screen loads it as is. That can mean garbage text, a folder sitting where the file should be, or a file that cannot be read. The game then either shows broken pages or saves the damage back over the user's data. A damaged file should be kept aside, and whatever pilots can still be read should be recovered. If recovery is impossible, the file should be left untouched rather than overwritten.

Separately, the hardware-mixing sound setting never takes effect. Clicking the box on the settings page always turns it off, and the saved choice is ignored.

Today onCreate loads tplist.properties into pilotFile without checking it, sets the save path, and lets roster.read consume whatever came out. savePilots then writes the roster back, skipping only in multiplayer or when there is no pilotFile. So a damaged roster is read poorly and then overwritten, and any pilots still readable in it are lost. onBeforeTemplateLoad ignores its folder and name arguments entirely, so damaged pages load straight through. The four pages the program saves are gsetting, MainMenu, MPGLogin and MPGMainMenu. The soundHwdMixing handler in onSprite hard-codes app->hardwareMixing = false, whatever the box now shows.

For the roster I'll call repairPilotFile before loading. It sets the damaged file aside and writes the readable pilot lines, or the shipped roster, in its place. It reports Sound, Repaired or Unwritable. Only Unwritable matters here. In that case I skip the load and record a pilotsReadable flag that savePilots also checks, so nothing gets written over a file we could not preserve.

I still call setPath in every case, so the path is known. Saving stays gated by the flag. An empty roster is what the user sees in the Unwritable case, and that seems acceptable.

For the saved pages I'll match name against a fixed list of the four templates and call repairSavedProperties(folder, name) before the engine loads them. The engine then picks up the shipped copy if the original was set aside. Doing this at the template-load hook is better than patching each page's load site, because these pages are loaded by the template machinery, not by my code. A null name has to be tolerated, since I compare it with wcscmp.

For hardware mixing, the app-side file is gaining hardwareMixingOf, which reads the soundHwdMixing status field. In onSprite I'll set the flag from the current template, so unticking the box clears it and ticking sets it. The constructor there is also gaining a line that initialises the flag from the saved settings.

Tests should check three things. First, a roster containing binary garbage or an overlong line is set aside and replaced by its readable pilot lines. Second, an Unwritable result means savePilots writes nothing. Third, a corrupted gsetting page loads its shipped copy, and a non-listed page is left alone. Finally, toggling the mixing box in both directions should be reflected in app->hardwareMixing.